The command-line `info` command prints only the kind, size and pixel format. For a multi-page TIFF or an animated WebP it gives no sign that more than one image is inside. Users should see how many pages or frames the file holds, as a "pages: N" or "frames: N" line, and `decode ... --frame N` should pull out that page. That way, the count `info` reports is one they can act on.

Today `info` reports three lines: kind, size and pixel format, as the BMP test pins down exactly. For files that hold several images this hides the rest. The decode side can probably already reach later images through the frame-decoding path, but nothing tells the user how many there are or what to ask for. I want the count to come from the same mechanism that frame decoding uses, not from a separate header parser. A parser written just for `info` could disagree with what decoding actually reaches, and the number is only useful if every index below it decodes. The wording should follow the format: "pages" for TIFF, "frames" for an animation. Single-image files must stay exactly as they are, because the BMP test compares the whole output and a stray count line there would break it. Whether `decode` already accepts `--frame` needs a look; if not, it has to be wired in as a zero-based index.

The test builds a three-page TIFF whose pages have distinct sizes (8×6, 5×4, 3×3) and a two-frame WebP animation, using the writers in the picture test helpers. That is why I include that header. It checks for a "\npages: 3\n" line and a "\nframes: 2\n" line. It then decodes with `--frame 1` to a PAM file and expects WIDTH 5 and HEIGHT 4. This proves the index is zero-based and really selects the second page.